Long one-column listings are only handed to the thread pool when no description file is in use. A folder with a DESCRIPT.ION therefore falls back to building every row on one thread, however many threads are configured. Described folders are often the big ones, so they are the ones that need the speed-up most. Pooled rows should also cover listings that have descriptions, and each description should still appear right after its row with the same colour and wrapping. The output, screen and key behaviour must match the single-thread run exactly, including a quit at a page pause.

Right now print_rows_pooled gives up at once when description_file_open(c) is true. In the sequential path, one_column_row puts the line and then, for a described entry, works out the colour from o.Description (or from name_color when it is COLOR_AUTO_DESC). It then calls display_description, and a Quit reply sets quit_suboption. The row itself differs for described entries: no link target is fetched. The pooled path also resets each entry once its row is made, so the main thread cannot look at the entry afterwards to find its description.

My plan is to lift the description tail out of one_column_row into shareable pieces: has_text, a description_color that is safe on workers once make_mask_forms has run, and row_description, which writes the text and records a quit. In start_batch I record each described entry's desc_index on the main thread. A described entry skips the link target and the EA size, matching the sequential rules, where EA is not shown when descriptions are. The worker computes the colour while the entry is still alive. The pager loop then writes the description right after put_line. Writing descriptions on the workers is not an option, because display_description pauses and talks to the pager. Only the colour is computed in parallel. end_listing_row still runs after each row, so a quit inside a description's pause ends the listing the same way it does today.

The test should add a DESCRIPT.ION with entries long enough to wrap at 80 columns. Some entries should use quoted names with spaces, spread every seventh file. It should check that one thread and four give the same out, screen and keys_waited, on a pipe and with paged quits. A check that a known description, such as file 14's, actually shows up guards against the files silently being left undescribed. I'll keep the /OE case undescribed so the EA-size column is still tested through the pool.